Word labels repaint slowly under Wine. Every paint creates a fresh memory context and selects a bitmap into it, and a word's paint does this twice: once for the label's buffer and once for its pane. Each selection costs several round trips to wineserver. Repainting should avoid repeating that work every time while still producing the same picture.

Today Label::paint builds a MemoryDC on the paint context, selects m_buffer into it, runs the painter or paintAsTheControl, BitBlts the result out, and then tears it all down. WordLabel::paintOnPane does the same again to copy m_pane. That is two select/deselect cycles per paint, and under Wine each one is a few trips to wineserver. The fix I want is a small owner that keeps its bitmap selected in its own memory context for as long as the bitmap lives. Label's m_buffer and WordLabel's m_pane both become that owner. The buffer still gets recreated when the size changes. paintOnPane then just BitBlts from the pane's kept context.

One catch is that a long-lived context keeps whatever font, colours and background mode the last painter left on it. A per-paint context always started from defaults, so painters may rely on that. I wrap the painting in a SavedDC so each paint starts from the context's state as it was before the painter ran. I move the final BitBlt out of that scope so it runs after the restore. Teardown order also matters: the selection must be undone before the context and bitmap are destroyed, so the member order has to make that happen. A test should pin down that repeated paints render the same result, including after a resize, and that setPane can swap panes without leaking.